Closing the program with unsaved maps asks the save questions while the map in question may be minimized, behind others, or not drawn at all. Each question should come with its map in front, active, drawn and named in the title. Minimizing or restoring windows should also keep the layout sensible.

Today the document side's `raise` only calls `child->raise()`. It does not bring a minimized frame back, does not make it the active sub-window, and leaves the main title alone. `closeEvent` also sets `View_ClosingWindows` before the save loop, so the views draw nothing while the questions are asked. I'll add `showMapWindow`, which shows the frame normal if it is minimized, activates it, raises it and updates the title. `raise` will route through it, so every caller benefits rather than only the close path. `View_ClosingWindows` moves after the questions, to the point where the maps actually go. A child without an MDI frame still just gets `raise()`.

`arrangeRestoredWindows` currently calls `tileSubWindows` whenever any shown window lacks its own normal size. That throws away the sizes the user gave the other windows. When every shown window is unsized it will still tile. Otherwise only the unsized windows will take their cells of a Tile-like grid, and windows the user sized keep theirs. It must also run after a window leaves the minimized state. When the maximized window is minimized, `maximizeInPlaceOfMinimized` should make the window shown in its place fill the area.

Tests should click the corner min, normal and close buttons and the title-bar buttons on two born-maximized maps. They should check which window is active and maximized, and check the title.